The screenshot tool can check each screen's language and accessible names, but it cannot tell us whether keyboard users can Tab to every control. I want an opt-in check that lists, for each saved grab, the controls Tab never reaches, so keyboard gaps show up with the screenshots.

Stage::shot grabs the window, saves the image, records the path in m_saved, and then, if checkLanguage is set and the scene is not a components gallery, runs LanguageCheck::strayTexts. There is no keyboard check. I'm adding a static Stage::checkKeyboard, set from a new --check-keyboard option in main, and a LanguageCheck::controlsOffTheTabChain helper. That helper collects the visible, enabled controls, presses Tab three times the control count plus three, and returns "objectName (className)" for each control the focus never landed in. Walking up from activeFocusItem means focus on a child still counts for its control.

In shot I run the keyboard check only after the image is saved, because the helper moves focus and I don't want that in the picture. The language check still runs after it. It reads texts, so the moved focus should probably not matter, though that needs a look. The result is a report, not a failure: I printf a "keys" line with the path relative to m_outDir and the unreached names joined by commas, and shot still returns as before. A test should check that a control outside the focus chain is listed, that a reachable one is not, and that nothing prints when the option is off.